Today the app finds and opens playlists only from Rhythmbox, Strawberry, Clementine, Audacious, cmus and iTunes. People who use Lollypop, Kodi or Elisa get nothing from their player. Those three should be found in their usual places and opened like the rest. For Elisa, which keeps no playlists of its own, the playlist files in the music folder should carry Elisa's song ratings.

The store header lists the usual locations in a fixed player order, and it has one open function per player. Each of these takes a location, a song source and a lookOnce flag and returns a Player. Lollypop and Kodi fit this pattern. Lollypop can be opened from its folder, its playlists.db or its lollypop.db. Kodi can be opened from ~/.kodi, its userdata folder, its playlists/music folder or its MyMusic database. So I am adding an openLollypop and an openKodi with the same signature, and extending the order comment to Lollypop, Kodi, Elisa.

Elisa doesn't fit that pattern, because it has no playlists of its own. I'm not forcing it into a Player. Instead I'm exposing openElisaRatings, which returns StoredRatings taken from its database, or from the folder holding it. The source code then builds a FileLibrary over the music folder with those ratings. When the database can't be read, this must throw LibraryError naming the store. The caller can then list Elisa with the problem and still show the music folder as plain playlist files.

The discovery and kind detection code also needs the new file names and folders. Kodi counts as present only once its playlists/music folder exists. Tests should pin down the discovery order for all three new players, and the Lollypop, Kodi and Elisa paths that identify each kind.